Today only SIGINT and SIGTERM end the program cleanly. Any other signal that ends a process by default, such as SIGHUP when its terminal closes, SIGQUIT, SIGUSR1, a CPU-time limit or a real-time signal, kills it on the spot. The normal shutdown never runs, so the display and screen-saver state are not put back. Every such external ending signal should take the same orderly quit road as SIGTERM, with the watchdog still forcing an exit if that stalls. A signal ignored at startup, as under nohup, should stay ignored. SIGPIPE and fault signals should behave as before.

At present `StartQuitWatchdog` installs `OnQuitSignal` for SIGINT and SIGTERM only and keeps the previous actions in `g_previousInt` and `g_previousTerm`. The handler writes a byte to the wake-up pipe so the watching thread starts its grace timer, then passes the signal on. If SDL had a handler there, SDL turns the signal into SDL_QUIT. If the previous action was SIG_DFL, `PassOn` resets it and re-raises, so the process dies. Every other ending signal is never touched, so it simply kills the process with no shutdown at all.

I want to cover all the signals that end a process by default and come from outside. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGPIPE stays out, because the program ignores it on purpose. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) also stay out, since the failing code raises them itself and a clean quit makes no sense there. The two saved actions become one `g_previous` array indexed by signal number, and `OnQuitSignal` checks that the number is in range before looking it up.

SDL only turns SIGINT and SIGTERM into SDL_QUIT itself, so the others need their own way in. I cannot call SDL_PushEvent from the signal handler, because it is not async-signal-safe. So the watching thread pushes the quit event right after it reads the wake-up byte, before the grace wait. For SIGINT and SIGTERM this means a second SDL_QUIT on top of SDL's own, which should do no harm. With that in place, re-raising under SIG_DFL is wrong: it would kill the process before the event is handled. So `PassOn` still calls a real previous handler but no longer takes the default action. The watchdog's grace timer stays the fallback if the quit stalls.

There is a race here. The thread may push after `main` has begun stopping SDL. I guard the push with a mutex and a stopped flag, and `main` calls `StopQuitForwarding` after `RunZorvik` returns and before `SdlStopVideo`. Once that returns, no push can be under way or still to come. The mutex is taken only on the watching thread and in `main`, never in the handler, so this does not add lock use inside the signal handler.

A signal ignored when the program starts should stay ignored, since it would not have ended the program. The usual case is SIGHUP under nohup. `TakeUnlessIgnored` reads the current action first and leaves the signal alone if it is SIG_IGN without SA_SIGINFO, or if the query fails. SIGPWR and SIGSTKFLT are Linux names, which fits a file under shell/linux. The real-time range is read at run time through SIGRTMIN and SIGRTMAX. I also need to check that `quit_watchdog.h` declares `StopQuitForwarding` and that the build links SDL here.

Tests should check several things. SIGHUP, SIGQUIT, SIGUSR1 and a real-time signal sent to a running full-screen saver each end it through the normal shutdown, with the desktop restored and no core dump from SIGQUIT. SIGINT and SIGTERM still behave as before. A run started with SIGHUP ignored survives SIGHUP. A closed output pipe still does not end the program. A signal arriving during shutdown, after `StopQuitForwarding`, pushes nothing into a stopped SDL, and the watchdog still ends the process.